Today every received byte raises its own OnComm, each one posted to run later on the control's thread. A command-line client that reads everything waiting at each event therefore pays one event per byte, and its reads lag behind the line. Let such a reader ask for one event per read from the line, raised as the bytes arrive, with the same RThreshold rule. The window's per-byte behaviour stays the default.

The receive side in ReceiveEvents appends incoming bytes to the queue and posts one Receive event per byte through a queued invokeMethod. deliver() later drops the event if the generation changed or if fewer than RThreshold characters wait. A reader that takes all waiting input in one handler mostly finds the queue empty on all but the first of those events. A line that delivers a byte at a time costs it a posted event per byte. I don't want to change that rule globally, because the window relies on per-byte events. So I'll add a mode to the SerialControl interface with a default no-op setter, so a control that only knows PerByte keeps working. In PerArrival, received() raises the event immediately instead of posting. I'll pull the threshold check into raiseReceive() so deliver() and the per-arrival path share it: RThreshold below 1 means no event, and fewer waiting than RThreshold means no event.

MSComm, NetComm, SerialSwitch (both inner controls) and the forwarding wrapper all need to pass the mode through. The client's openLine sets PerArrival before opening. Tests should pin down several things. There is one event per arrival whatever its size. An arrival below the threshold raises nothing until a later one reaches it. InputLen still limits each take. Threshold 0 gives no event. And processEvents afterwards adds nothing, since nothing was posted.